The webview plumbing (bridge, dispatcher, access table, embedded page files) sits in the same `app` layer as the product commands. That means the shell machinery and the application's command set cannot be told apart or depend on each other in a clear direction. Split them so the generic shell code is its own layer and the app layer only supplies its commands. The Linux entry point and the tests should build against that split.

Right now the Linux `run` entry point pulls access, bridge, dispatcher and embedded_files from the `app` directory and lives in `hub::app`. It uses `Dispatcher`, `EventRegistry`, `AppContext` and `build_command_table` unqualified, as neighbours. `WindowShell` likewise takes `app::EmbeddedAssets` and `app::Bridge`. So the windowing layer reaches into the application namespace for what is really generic shell code. I'm moving those headers under `shell/` into `hub::shell`. Only the command table stays in `app`, exposed through its own `app/command_table.h` header.

In this file I keep `run` in `hub::app`, include the new shell headers plus `app/command_table.h`, and add a `using namespace shell` inside the anonymous namespace. The existing unqualified uses then still resolve without touching each call site. Qualifying every name would be noisier for an entry point that uses many of them. The `Platform` initializer is reflowed to the formatter's line width; that is cosmetic. The window shell header and the tests also have to switch to `shell::` types, keeping `app::build_command_table()`. The existing dispatcher and command tests should still compile and pass unchanged in behaviour. That is the check that this is a pure relocation.